The application class has grown too much. It holds the whole quit-while-busy logic: holding a quit back while a window asks a question, while a restore runs or while a Send goes on, asking the user whether to wait or stop, and checking again until the transfers are over. It also works out where the User Guide lives and opens it. This makes the application hard to read and hard to test on its own. I want both jobs pulled out into their own units. What the user sees must not change, and the public accessors that tests use must keep working.

Today `systemRequestedQuit` does a lot before it reaches the save-changes questions. It returns early if `waitingForSendsToQuit` is set or if any window `isAskingQuestion`. If a window `isRestoreRunning`, it calls `askToStopOrWaitForRestore` on each such window, sets the waiting flag and starts `quitOnceTheSendsAreOver`. That function polls every 100 ms through `juce::Timer::callAfterDelay` until neither a Send nor a restore is under way, then asks for the quit again. If only a Send is under way, `askWhetherToWaitForTheSend` shows an OK/Cancel box. The "Stop" answer runs `stopTransfers`, which cancels the transfer queue and each window engine's transfer. Both callbacks find the application again through `JUCEApplicationBase::getInstance`. With the helpers `anyWindow`, `isQuestionOpen`, `isRestoreUnderWay` and the two flags, this is a small state machine living inside the application.

I'm moving that state machine into a `QuitCoordinator` member. It needs three things from the application: the `midiManager`, so it can reach the transfer queue; the current window manager; and a way to ask for the quit again. I pass the window manager as a lambda returning `windowManager.get()` instead of a pointer, because the manager is created and destroyed during the application's life. I pass the re-request as a lambda calling `systemRequestedQuit`, so the coordinator never names the application type. `systemRequestedQuit` then starts with a single `mayQuitNow()` check, and everything after it (the unsaved-changes questions and `quit()`) stays where it is. `isSendUnderWay` can become a const forward. The dialog title and the Wait/Stop answers stay as static accessors on the application that forward to the coordinator, so existing callers and tests still work.

One ordering point needs care. `quitCoordinator` is built in the initialiser list from a reference to `midiManager`, so `midiManager` must be declared before it in the class. I need to check that against the header rather than rely on the initialiser order. The delayed poll and the modal callback used to look up a fresh application instance. Now they will probably act on the coordinator itself, so the coordinator must not be reached after it is destroyed at shutdown. It needs some guard on its own lifetime inside those callbacks.

The User Guide lookup moves into a `UserGuide` built from `numKeys` and the file name. It provides the documents path under "Quenlo/ZK<n> Editor/", the installed path, the find order (documents first, then installed, else no file) and opening the file. The `ZKM_INSTALLED_DOC_DIR` fallback macro has to move with it, otherwise the installed path loses its default. `showUserGuide`, `getUserGuideFile`, `getInstalledUserGuideFile` and the static `findUserGuide` stay as thin forwards, because tests probably call them. The "Unable to find User Guide" message with both paths should go over unchanged.

This is part of a wider tidy-up. `EditorWindow` is losing its restore and backup logic to separate command objects. The coordinator still depends on what windows expose: `isRestoreRunning`, `askToStopOrWaitForRestore`, `isAskingQuestion`, `getEngine()->isSendInProgress()` and `cancelTransfer`. I'll check that those still exist after the window split.

Tests should pin down the following. A quit is refused while a window question is open, while a restore runs and while a Send is queued or in progress. A closed window's Send is still found in the queue. The Send question is shown only once even if quit is requested repeatedly. "Stop" cancels the queue and the engines. The quit is asked for again once the transfers end, and restore read-backs count as still busy. The guide lookup prefers the documents copy, falls back to the installed one, and returns an empty file when neither exists.